The source no longer matches the project's formatter configuration. In the settings code, a constructor initializer list packs several members onto one line. A long `if` condition in the config writer runs past the column limit. The action-name table's column alignment is off by one. Similar drift exists in tests and headers. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise. This is a pure reformat with no change in behaviour.

The settings file has three places where the formatter disagrees with what is checked in. The initializer list of `CSettings::CSettings` puts `hardware_` and `configDirectory_` on one line. With the configured style, once the list has to wrap, each initializer goes on its own line. The condition in `ConfigText` that decides whether to write an explicit unbinding for an unbound slot is too long for the column limit. It should break after `unbound &&`, with the parenthesised `DefaultButton`/`DefaultAxis`/`DefaultDirection` test on a continuation line. In `kActionNames`, the padding after "Red Fret" needs one more space so the columns line up with the second row. None of this touches tokens: the order of initializers, the logic of the unbinding test, and the string contents all stay as they are.

I considered hand-tweaking only these three lines. I'm running the formatter across the tree instead, because other files have drifted in the same way. Examples are the one-per-line test tuple tables, the trailing-comment spacing in the input and export tests, and the short inline helper that can collapse onto one line. Doing them together keeps the config and the code consistent. There is no behaviour to test. The existing settings and export tests should pass unchanged, and a formatter check in CI would pin the result down.